The window tests keep their own message-box double, ScriptedDialogs, in the shared test header. It duplicates the engine tests' FakeDialogs: both record messages, hold an onMessage hook, and offer Texts(), and ScriptedDialogs adds scripted answers to questions and Shown(). That leaves two doubles of one interface to keep in step. The window tests should use the same message-box double as every other test, so dialog behaviour is faked in one place only.

Right now the window-test header declares ScriptedDialogs on top of ScreenDialogs. It records each Message and runs onMessage, answers Confirm from a deque of answers and returns false once the deque is empty, and counts EndProcess calls. Rig holds one as its `dialogs` member. The shared fakes header is being changed so that FakeDialogs implements Dialogs from engine/dialogs.h and gains Confirm, questions, answers and Shown. That makes ScriptedDialogs redundant. I'll delete it and its definitions, drop the screens/screen_dialogs.h include, and make Rig hold a pelmora::testing::FakeDialogs. I'm not writing a thin alias for it, because a second name for the same double is the duplication I'm removing. For this to compile, Screens must probably take the engine's Dialogs interface rather than ScreenDialogs. That still needs checking, as does whatever the benchmark program passes in now that its own SilentDialogs is gone.

The window tests refer to `rig.dialogs.messages`, `answers`, `questions`, `Texts()` and `Shown()`. These keep the same names and the same behaviour, including answering Cancel once the script is used up. One difference needs a look. FakeDialogs::EndProcess is now defined out of line and also records messagesBeforeEnd. I should check that it still only counts and returns, so no window test ends the process. The existing window tests are the check here: they should pass unchanged against the shared double.